When a user cancels an export to OsmAnd SQLite, RMaps SQLite or GeoPackage just as the tile set is finishing, the export can be reported as a failure with a database error message instead of as cancelled. The cause is that stopping interrupts the final commit statement. A cancellation should always be reported as a cancellation, never as an error. Users are confused by a spurious error after they deliberately stopped, and callers may treat it as a real fault.

Each of these writers hands the tile result and a closing SQL string to the shared Finish helper. Finish passes through an error or a non-Written outcome from the pyramid. Otherwise it runs the closing SQL plus "COMMIT;" and, if that Exec fails, returns Problem{db.Error()}. The database is set up with StopWhen, which installs a progress handler that ends statements once the stop flag is raised. So if cancellation arrives after the pyramid reports Written but during the final Exec, the interrupted statement looks like an ordinary database failure, and the user gets an error for a job they cancelled.

I want one place that decides whether a failed statement means "stopped" or "failed": FailedOrStopped(job, db). It checks job.Progress.Cancelled(), returns a WriteOutcome whose Status is Cancelled if so, and otherwise returns the database's error. The MBTiles writer has the same final "CREATE UNIQUE INDEX ... COMMIT;" failure path, so it should use this too rather than each writer repeating the check. For that reason Finish needs the job, so I add it as the first parameter and update the three callers in this file.

One edge: the check trusts the cancel flag, so a real database error that happens to coincide with a cancel gets reported as cancelled. That seems acceptable, since the user asked to stop anyway. A test should raise the stop flag so the commit is interrupted and assert that each writer returns a Cancelled status rather than an error. A second test should force a commit failure without cancelling and assert that the database's error still comes through.